The QuickJoin test checks that nothing is started when no shown server qualifies, but it inspects the launch record right after the keypress. A launch that arrives late would slip past. The test should wait a moment and then confirm that no launch artifact exists for the Quick game.

Right now, after pressing Ctrl+J with no eligible server, the test asserts the status text, that the window is still there, and that LaunchRecord(kGameFolder) is empty. That check runs at once. If starting a game is asynchronous, or goes through messages that have not been pumped yet, an empty record there proves little. A launch could still land a moment later and the test would pass anyway. Also, reading kGameFolder's record may not be where a wrongly started Quick launch leaves its mark.

So I'll pump messages for a short while with PumpFor(300) first. Then I'll assert that E:\Quick\launched.txt does not exist, using GetFileAttributesW against INVALID_FILE_ATTRIBUTES, with a "nothing started" message so a failure reads clearly. I'm checking that specific path on the assumption that the fake launcher for the Quick server writes that file when invoked. I still need to confirm that the fake launcher actually does this, and that nothing earlier in the fixture leaves the file behind. The later Slow join assertions stay as they are.